The ComBridge code passes one shared module context into every function under the name "state", with a matching header name and type names. That name misleads. The real per-bridge state lives in attributes on each ComBridge object, while this context holds the interned attribute names, the set of running bridges and what trace needs. I want the context, its header and its type aliases renamed so they read as a shared scope rather than mutable state. I also want the "Init called twice" error raised through the project's usual helper. Behaviour, exception types and messages must stay exactly as they are.

Today most functions in the bridge take a `StateRef state` as their first argument. `construct_bridge`, `init`, `api_configuration_set`, `startup_cel`, `shutdown` and `set_error` all do, along with the CEL-thread helpers such as `hand_over_preparation_failure`, `release_start_up_wait` and `pump_then_leave_apartment`. What these functions take from it is `state.names.*` (interned attribute names like `thread`, `cqgCEL`, `eventAllPrepared`, `errorHappened`, `pumpEnded`), `state.running` (the set that `init` adds a bridge to and `shutdown` discards it from) and the `trace` overload. The bridge's actual mutable state is held elsewhere, as attributes written on `self` through `write`/`read`. Calling the shared context "state" therefore points a reader at the wrong place whenever they try to work out where a flag such as `initCalled` or `endedBeforeStart` lives.

So I am renaming the concept throughout. The header becomes `combridge_scope.hpp`, `StateRef` becomes `ScopeRef`, `SharedState` becomes `SharedScope`, and every `state` parameter becomes `scope`. I am choosing a full rename over a comment or a type alias left beside the old name. An alias would leave two spellings for the same thing, and the old one would keep showing up in new code. The module file's top comment also mentions the header by name, so it changes too. The `trace_message` function-pointer declaration and the `with_context(state, ...)` bindings in `make_sink_internal` and `make_com_bridge` have to follow as well. The declarations in the bridge's header must match the definitions, or the build fails at link time rather than compile time. I still need to go over the other concern files (the sink base, exit guard, trace and any others that use the context) and update them in the same pass, along with the definition of the scope struct itself.

The second part is `raise_started_already`. It sets the Python error by hand with `PyErr_SetString` and then throws `nb::python_error`. Elsewhere the code raises through `pyglue` helpers such as `raise_again` and `raise_chained`. I want this spot to use `pyglue::raise_error` with the same `PyExc_RuntimeError` and the identical message. I need to check that this helper exists with that signature, or add it. The function is `[[noreturn]]`, so the helper must be declared noreturn as well, or the compiler will warn about a noreturn function returning. The helper must also throw `nb::python_error` after setting the error, so callers' `catch (nb::python_error &)` paths keep working.

The edge cases are mostly about not changing behaviour by accident. The `nb::hasattr(self, scope.names.X.get())` checks must keep using the interned names unchanged, because `init`'s double-call guard depends on `initCalled` being absent on a fresh bridge. In `shutdown`, the condition `hasattr(cqgCEL) && !hasattr(pumpEnded) && cel_thread_alive(...)` has to keep its exact order, since `cel_thread_alive` itself first checks whether `thread` is present. Nothing about the order of configuration properties in `api_configuration_set` should move.

Because this is a rename, the compiler does most of the verification. Any missed `StateRef` or `state.` fails to build once the old header is gone. I will delete the old header rather than keep a forwarding copy, so no stale include survives.

For tests, I want to pin down three things. First, calling `Init` a second time on the same ComBridge raises `RuntimeError` with exactly the existing message. Second, a fresh ComBridge still gets its two threading events, its win32 shutdown event and `errorHappened` set to False. Third, `Shutdown` still removes the bridge from the running set, so the exit guard no longer sees it. The existing start-up and shutdown tests should pass unmodified, which is the real check that nothing beyond naming has changed.